Before each block of records, the study-data reader zero-fills the whole packed genotype buffer. This costs a full write pass that does no useful work, because the packing kernels rewrite every byte anyway. The first record written into each byte should set that byte instead of depending on it already being zero, so the separate clearing pass can go away.

Today pack_genotypes, in both the portable and AVX-512 kernels, ORs each SNP's 2-bit code into out[j] at the given shift. Because of that, read_study_data has to std::fill the block with zeros before the records are packed. Shift 0 is the first slot written into a byte, so I can let that call replace the byte outright and OR only at shifts 2, 4 and 6. That makes the fill unnecessary. The only alternative I see is to clear bytes inside the reader, which is the pass I want to drop. In the AVX-512 kernel, the full-width store can skip the load at shift 0. For the masked tail, the earlier value becomes zero, and the mask still stops bytes past n_snp from being touched.

The contract comment in the header has to state this split, and so does the comment in the AVX-512 file. The kernel test needs to seed bytes with random bits outside the target slot. It should expect those bits to be cleared at shift 0 and kept at every other shift, and it should check the padding past n_snp against the same expected vector. I also need to confirm that the reader always packs shift 0 first for each byte. If a block can end partway through a byte, the leftover bits may be stale, so that case probably needs a look.